The next_difference macro command can only jump to the next difference on one chosen side, left or right. A user stepping through every change in the comparison has to pick a side each time. They want one macro step that goes to the nearest next difference, whichever side it concerns.

Today NextDifference(bool Left) scans the document's lines from the cursor. It skips lines that fail to read or that ParseLine rejects, and stops at the first item whose DiffType passes ConcernsLeft or ConcernsRight. In ProcessMacro, next_difference maps through BySide to scNextLeft or scNextRight, so no command exists for "either side." I will not add a third boolean state. Instead I will lift the scan into NextDifferenceWhere, which takes a predicate over TDifferenceType. NextDifference(Left) then passes ConcernsLeft or ConcernsRight, so the one-sided commands keep their scan. The new command passes a predicate that always returns true, because every parsed difference line concerns at least one side.

I will add scNextEither = 11 as a macro-only command. It must not appear in the ten-entry menu. The ExecuteCommand comment changes to 1 to 11. ProcessMacro picks scNextEither when a second value equals "either"; otherwise it keeps the BySide mapping. Tests should check that "either" stops at the nearest difference on either side, that left and right still skip lines for the other side, and that non-difference lines are passed over.